The IPP server's test fixtures all take a whole application context. That makes every IPP test build a full context just to save a printer, store a job, or put a shared service in the map. Tests that only need a database and the shared-printers map end up tied to everything the context carries, and they can't run against the lighter test engine the other tests are moving to. I want these fixtures to accept only the pieces they actually touch, so IPP tests can be set up from a test engine and their deps without any application context.

Right now `saved_printer` and `stored_job` take an `AppContext&` and reach only for `ctx.db`. They save through `database::save_printer` and `database::save_print_job`. `share` takes the context too, and all it uses is `ctx.shared_printers`: it calls `try_lock()`, asserts the lock succeeded, then does `insert_or_assign` under the service's name. None of the three needs anything else from the context, so the context parameter is pure coupling. It's also why the header includes `context/context.h`.

I'll narrow the parameters to what is used. The two database helpers get a `const database::Database&`. I'm assuming `save_printer` and `save_print_job` accept a const reference, which I still need to confirm. `share` gets a `const SharedPrinters&`. Since `SharedPrinters` is a handle that is dereferenced with `->try_lock()`, mutating the map through a const reference should still work, but that needs a check against its definition in `webapp/deps.h`. I could keep a context overload for the callers I haven't migrated yet. I'd rather move every caller to `engine.db` and `engine.shared_printers`, because a leftover overload keeps the context include alive. Dropping that include means the header has to include `types/printer.h`, `types/print_job.h`, `types/services.h` and `webapp/deps.h` directly for `Printer`, `PrintJob`, `AirPrinterService` and `SharedPrinters`. The top comment should also stop talking about "the context's map".

Callers have to change along with the header. The IPP server test, the ipptool test and the load program all switch to a `TestEngine` plus deps built from it. The tests stay as they are and act as the check. Each one saves a printer through the engine's database, shares it through the engine's map, and then expects requests to find it and jobs to land in the same database and blob folder. Because of that, any mismatch between the engine's `db` and the deps handed to the handler would show up as failures.